In CellSender::Row, the cost of the shifted dry run is worked out twice from the same expression, once for the quick check against least and again when comparing with the plain diff. This should be computed once and reused, so the two comparisons cannot drift apart.

Right now Row runs a dry ShiftAndSend into a copy called shifted. It adds shifted.bytes to OnToNextRow(shifted, r) and compares the sum with least. If that check fails, it runs a dry Diff into plain and then writes the same sum out again to compare against the plain cost. The duplication is a maintenance risk, since someone could edit one copy and not the other. It also calls OnToNextRow a second time, which is probably cheap but needless. I'll compute the sum once into a const size_t shiftedCost and use it in both comparisons.

This is only sound if nothing touches shifted between the two uses. In the current code, the only thing in between is work on plain, a separate copy of *this, so the value should be identical and the behaviour unchanged. I should still check that OnToNextRow has no side effects that the second call relied on. I'll also confirm that size_t is the right type, given the types of bytes and of OnToNextRow's return. Existing tests on row output, both shifted and plain, should pass unchanged.